The script engine knows too much about the modules around it. It owns the message window's state and a render-request flag. It takes exactly one callback each for clearing the dimming, rebuilding the stage and the per-frame pump work. Its statements return bare 1/0 integers. Every command handler steps over its own name and reads its own arguments by hand.

Adding a module, such as sound or another window, means adding another special-case hook to the engine. Loading a game, returning to the title and shutting down have no common path that every module takes part in.

I want modules to plug in uniformly and to receive every lifecycle event. Statement results should be typed. Argument reading should be consistent across commands.

Today the engine holds three single function pointers: `m_clearDimming`, `m_rebuildStage` and `m_pumpHook`. Each has its own `Bind…` setter, and each serves whichever one module registered it. Handlers go into the family table through `BindHandler`. The engine also embeds a `MessageState` and hands it out through `Message()`, and it keeps `m_renderPending` for `RequestRender`. So the engine has grown a slot for every piece of the scene that happened to need a hook. A second module wanting per-frame work would overwrite the first's pump hook.

I am replacing all of that with one idea: a scene module. Each module binds its own command families when added and receives the same lifecycle calls as every other module, in the order added. The lifecycle calls are rebuild from state, after load, title restart and shutdown. The engine only keeps a vector of pointers. The caller owns the modules and must keep them alive as long as the engine. That lets the message window take its own state out of the engine, so `Message()`, `m_message`, `RequestRender` and `m_renderPending` go. `FindModule` covers the few places that need a specific module, by `dynamic_cast` over the list.

I considered keeping the per-purpose hooks and making each one a vector. That still grows the engine by one member per event, and I would end up with four parallel registries. A single interface with all the events keeps each module's reactions together.

The lifecycle ordering needs care. `RebuildFromState` first turns auto and skip mode off and unloads the fast-forward indicator sprite, and only then asks each module to redraw. `AfterLoad` lets modules take up the loaded record first and then rebuilds, so a module never redraws from half-taken state. Binding is last-writer-wins through the binder into `m_handlers`. If two modules claim the same family, the later one probably wins silently, which I should keep in mind. `HandlerOf` returns a reference because the handler type now carries state and can be tested for emptiness. `UnboundFamilies` uses that test to list what no module serves.

Statement results become a two-valued `Flow` instead of `kContinue`/`kStop`. `IdleStep` takes a `Render` value instead of a bool. With ints, a caller writing `if (e.IdleStep(true))` has to remember which number means what. Comparing against `Flow::Stop` leaves no doubt. Handlers stop calling `StepOverWord` and `NextWord` themselves. They receive a command object that reads words and numbers and can skip whatever it did not read, stopping at end of line or a `;` comment. The old `ConsumeArguments` folds into that. Control commands get bound by the engine itself, and chaining to the next script gets its own step.

Everything that called the old pieces needs a look and an update. That includes the control handlers, the message window code (`IdleStep(Render::Yes) == Flow::Stop`, the row variants replacing `a`/`b`), the stage helpers, and the owner that used to call the `Bind…` hooks. The fixed slot numbers (fps, skip indicator, wait icon) move into a shared slot-roles header.

Tests should pin down a few things. `UnboundFamilies` must list exactly the families no module bound. An unbound command must read up to its row's argument count but never past a comment or line end. `AfterLoad` must reach every module before the rebuild, in the order the modules were added. `RebuildFromState` must leave auto and skip mode off. `IdleStep` must return Stop once the window is closing.